When a queue file is opened, empty lines count toward the queue's row limit as if they were rows. A file of tens of thousands of blank lines is refused as "too many rows" even though it holds no row. A file that mixes rows with blank lines fills only about half the queue before it stops. Only real rows should count toward the limit. A file that holds no row at all, whether blank lines or just the byte-order mark, should be refused with a message of its own that names the file.

In LoadQueueFile every line read bumps lineNumber, and that counter is checked against kMaxQueueRows before the empty-line skip. So blank lines use up the limit, and a file of 65,536 newlines ends with string 1775. With a blank line before each row, only half the queue is filled. The fix is to keep lineNumber as the plain line count, which error messages probably still use for positions. I will add a separate rowCount that grows only for non-empty lines and move the empty check ahead of the limit. I count a row before its cells are checked, so a refused row still counts. The file then really does hold more rows than the queue takes, and I say so in the comment.

Once blank lines no longer trip the limit, a file of only blank lines, or one with just the mark that gets skipped, would come through the loop with nothing loaded. I probably should not report that as a quiet success. After the loop, if ok is still true and rowCount is zero, I set error to string 4112 followed by the native-separator path, and ok to false. That check goes after the refused and unread summary, so those reasons still win when they apply.

The test should pin down each reason separately. Blank-line files, with and without the mark, and the mark alone each give 4112 plus the path and load zero rows. A hundred thousand short rows still give 1775 and exactly kMaxQueueRows rows. Rows between blank lines, repeated kMaxQueueRows + 1 times, now fill the whole queue before 1775, which proves the blank lines no longer count.